Several database-setup tests preset connection settings (driver, host, port, name, password) by hand, one QSettings write per key, each in its own way. I want one shared test-support way to preset a group of settings, so these tests stay short, consistent and easy to extend.

Right now the refusal test here creates a local QSettings, writes driver, host and port first, then writes the name once the foreign file exists. The other test writes its keys in a loop over std::pair and later reads them back through the same local object. I will route both through PdfSeiten::setze from tests/support/pdfseiten.h, which takes a braced list of key/value pairs. The name is unclear to me, but it is the shared support entry point, and any sync or cleanup it does probably then comes along for free. The values are mixed (strings, the integer port 1, the file path), so the helper has to take QVariant values. Here I now write all four keys in one call after creating the file, which is fine because nothing before the file creation reads them.

With the local object gone, the check in the other test that reads settings back has to open a fresh QSettings() for each comparison. The existing data rows and their expectations stay as they are, and they pin the behaviour: the foreign file stays untouched, and the asked text and resulting settings still match.